The code that removes a selection and takes cards off their home pile decides its behaviour from bare magic numbers. Tableau styles are tested as 8 and 4. Special-game codes are tested as 64, 47, 25, 26 and 33. A reader cannot tell which games or layouts these values mean. Adding a game, or changing one, means hunting down every scattered comparison. This file should state its behaviour through named meanings: which layouts keep gaps, and which games need extra steps after removal. Gameplay must stay exactly the same.

Right now TakeOut reads the TableauStyle rule. Style 8 on tableau 0 gives DeleteWithGap, for the pyramid's cells. Style 4 on anything outside the stock group gives LeaveGap. Every other case deletes. RemoveSelection reads SpecialGame and branches on codes:
- 64 rebuilds the selection from the bottom cards of up to three tableaus.
- 47 closes the group after removal when there is a tableau to close.
- 25 or 26 sets turnUpRequest.
- 33 auto-fills empty tableaus.
The numbers carry all the meaning, and other engine files repeat similar code lists in their own places.

I mean to use the named pile_style constants from the shared rule-values header, Serpentine and Row, for the two styles. For the special games, I'll look up the game's trait record once through SpecialTraitsOf(context.rules). Then I test handsFromTableauBottoms, closesGroupAfterRemoval, turnsUpOnClick and fillsAfterRemoval. I could write local named constants for each code, but that would leave each file holding its own idea of which games share a behaviour. A single trait table lets a new game set its flags in one place. The sibling files are moving the same way, for golf, pyramid and stock-click behaviour.

The main risk is the mapping. Serpentine must equal 8 and Row must equal 4. The table must set turnsUpOnClick for exactly games 25 and 26. The other three flags must be set for 64, 47 and 33 and for no other game. I still need to check the trait table entries against these lists. A test should run each of those codes, plus an ordinary game, through RemoveSelection and TakeOut. It should confirm the removal mode, turnUpRequest, the group closing, the auto-fill, and the bottom-card selection all match the old results.